The folder settings dialog's rule that only "&Mentés" saves is buried in the Qt dialog's Run method, so no test checks it. A cancel, the close box or an odd result must leave the folders and the config file untouched. That rule should be testable without a GUI.

Right now FolderSettingsDialog::Run calls exec() and compares the result with a file-local kSaved (405). On any other value it returns kCancelled (406). On a match it calls SaveFolderSettings with the form and returns the result. This logic is right, but it sits inside Qt code, and those constants are private to the dialog file. So the unit tests cannot say that only the save button writes global.trainfolder and the config. I want to move the decision into a plain function next to SaveFolderSettings, with the two result values declared in its header. Run then just calls it, and the buttons use the shared constants, so the numbers can't drift apart. The start options dialog gets the same treatment with its own finishing function.

The test should feed kFolderSettingsCancelled, -1 (a dialog that could not be shown), 0 and an unrelated value. Each one must return the cancelled result, keep the old train folder and write no linewright10_2.cfg. Only kFolderSettingsSaved should apply the new folder and create the file.